Sondrel has no proper command line, and several parts of the window give too little feedback. `sondrel --help` and `--version` should print usage and version and exit. An unknown option should be reported with a hint to try `--help`. A project file named on the command line should open instead of the last project, with a clear message if it is missing, and `--` should allow names that begin with '-'. While searching or verifying, the status bar should show progress and a tip should explain Stop. A report pane should show how each engine did. The URL warning should accept https. A finished download should offer to open the file or show its folder.

This header is where the shell keeps its user-visible wording. Today it holds the program name, the menu and column titles, the message-box texts, the about text and the download messages. Nothing in it serves a command line, a progress readout, a per-engine report or a finished-download box with actions. The URL warning also still says an address must begin with http:// or ftp://. That reads wrong now that https addresses are meant to be accepted as entries.

Other parts of the shell are growing those features: argument handling, a status readout, a search report view, and the download box. Their wording belongs here with the rest rather than scattered as literals in each widget, so I am adding it all to the same namespace. The usage text follows the usual GNU layout. It gives a synopsis line, a short description, and the -h/--help, -V/--version and -- options. It also briefly mentions the engine tools (--compile-engines, --capture-engines, --replay-engines), Qt's own options such as -platform and -style, and the SONDREL_HOME variable. For an unknown option I keep two pieces: a prefix that the option name follows, and a separate hint line pointing at `sondrel --help`. The parser can then print both to stderr the conventional way. A project named on the command line that does not exist needs its own message, with the path following, in the same style as the existing "address could not be opened" text.

For the progress readouts I use `const char*` printf-style formats with %d, matching how the download messages already use %s formats. The searching line takes three numbers: engines done, engines total, and results. The verifying line takes two. There are done lines for a search, for failed engines and for verification, plus a variant that also counts invalid entries removed. The argument counts and their order must match wherever these get formatted, so I will check each call site against its format. The two tips under the query box are plain `string_view`s, because they take no arguments.

The report pane needs column titles in column order, like `kColumnTitles` for the result list. That gives ten titles, from Engine and Outcome through Duplicates and Kept. It also needs an empty-state line and five outcome words: done, stopped at its limit, failed, skipped and stopped. The view's column count has to agree with the array's length. It would be best if the view took its count from the array rather than repeating it. The finished download box gets two buttons, "&Open" and "Show in &Folder", with mnemonics in the same style as the dialog buttons.

Much of this depends on code outside this header. The main window now builds on an `Application` that owns the document. The download flow no longer asks for a save path, and its end box is named "DownloadDone" and answered by button. Those parts need their own look to make sure they use these names.

For tests, the download test should click "Open" and "Show in Folder" on the finished box. It should then check that the desktop opener received the file and the download directory respectively. I need to confirm that the button helper matches labels once the ampersand is stripped. A command-line test should check that `--help` prints the usage and exits. It should check that an unknown option prints the prefix, the option and the hint, and that `--` lets a leading-dash project name through. The search tests should check that the status bar reads the searching and done formats with the right numbers, and that the report table shows the ten headers.